zabrel-decode can now fill an archive from a capture and decode the archive back into a store, but the performance figures program says nothing about how fast either is, or how big an archive grows. We want the benchmark to measure, on a timestamped KISS capture of a million records, how long filling a fresh archive and reading the whole archive take. These should sit beside the plain load of the same capture file, along with the archive's bytes per frame and the size of a five-million-record archive. Each figure should be checked against its goal, and the archive figures should also run on their own via `--archive`.

The performance figures program already times zabrel-decode as separate processes. CommandCsvTable uses MeasuredRun with self and ZABREL_DECODE and takes medians with Median. main offers single-section switches such as `--live` and `--forward`, and otherwise runs everything, ending with the command-csv table. Nothing in it touches the archive that zabrel-decode now takes through `--archive DB`. One form is `--archive DB (--kiss | --text | --satnogs) FILE...` to add frames, and another is `--archive DB [--from TIME] [--to TIME]` with the usual outputs to decode it. Without a measurement we cannot tell whether filling and reading meet their goals, or whether the archive stays within size.

I'll write a new ArchiveFigures section on the same pattern: three runs, a median of each, and a fresh process each time. Each run first clears the archive. It then fills the archive from one capture with `--archive db --kiss capture`. Next it reads the whole archive with `--archive db --tlm /dev/null --record 1`, so the run decodes everything but writes only a one-record report and output cost does not skew the read. Finally it loads the capture alone with `--kiss --tlm /dev/null --record 1 capture` as the baseline. The reading run's peak memory is worth keeping, as the maximum of peak_kb over the runs.

Archives record reception times, so the capture needs timestamps. A helper writes a KISS capture through GenerateCapture with one experiment per housekeeping frame, seed 42, and a fixed first_reception_ms. That gives 1,000,000 records and 2,000,000 frames, and the bytes-per-frame figure divides by that count. The file goes to the temp directory, with the record count in its name so the two sizes don't collide.

I'm timing processes, not calling the archive code in-process. A fresh process is what a user pays for, and it matches how command-csv is measured. The goals go in the printed line the way the other sections do it: fill at or under 3000 ms, read under 1500 ms ("well under"), and the five-million archive at or under 2,000 MB, each marked "met" or "not met". The capture size in MB is printed too, for scale.

Edge cases: an archive probably has a WAL beside it, so cleanup removes the path plus "-wal" and "-shm" suffixes. I do that before each fill, so a run never adds to a previous archive, and again at the end. The file_size for bytes per frame is read after the last run's fill, which is the same fresh-fill state. The five-million capture is large, so I delete it right after the fill and before reading the archive size. The one-million capture is deleted once its figures are printed.

In main, `--archive` joins the single-section switches, with argc == 2. The full run calls ArchiveFigures after CommandCsvTable and before the small and large files are removed. The header comment gains an archive entry and mentions `--archive` among the switches. For checking, I'll confirm that a `--archive` run prints both lines and leaves no zk5-bench files behind in the temp directory. The fill and read commands must succeed, because otherwise the timings measure failures. MeasuredRun probably reports a failing process, but that still needs a look.